Firebird tests that share one server fail intermittently when several test processes create or drop tables at the same time. The server rejects the catalogue change with a conflict against a concurrent transaction. These statements should wait and succeed instead of failing the run, so the suite stays reliable when run in parallel.

Today the Firebird fixtures call ExecSQL directly for CREATE TABLE, DROP TABLE and a few inserts. When another test process is changing the catalogue at the same moment, Firebird reports a conflict with a concurrent transaction and the exception goes straight to the test. This is a transient condition, not a driver bug, so I want one shared helper next to UniqueName and CheckFirebirdServer. It runs the statement, and only when the exception message contains "concurrent" it sleeps with a growing pause (20 ms times the attempt number) and tries again. At the 50th attempt, or on any other error, it rethrows so real failures still surface.

Matching on the message text is crude, but it keeps the helper independent of driver error codes. The callers need updating: the IB driver fixture's Exec and TearDown, the insert from the second attachment, the project-items Firebird test, and the conformance fixture's create/drop, including its atexit cleanup. In the driver fixture I assign table only after the CREATE succeeds, so TearDown doesn't try to drop a table that was never made.